The resolution dialog forgets the user's choice between plots. Every time it opens, it goes back to its defaults. Someone who plots repeatedly at the same user-selected resolution, or always uses unit mass resolution, has to re-enter it each time. The dialog should reopen showing the last choice made.

The settings file stores the export folder and type, and the bar visibility, but nothing for the resolution dialog. The prompter therefore opens that form with its built-in values every time. I'll add a getter and a setter next to the others and keep two keys: Settings/UserResolution as the boolean choice, and Settings/Resolution as the value. The getter returns nullopt when UserResolution is absent. That way "never plotted with the dialog" stays distinct from a stored choice, and the dialog keeps its own defaults in that case.

A hand-edited or corrupt Resolution could put a value into the form that the dialog would then reject. So I only take the stored number when it parses and lies between 100 and 1000000. Otherwise I keep the struct default of 1000. The prompter has to prefill the form and save on accept. When unit mass is chosen it should re-save the earlier user value so that value isn't lost. A test should round-trip both modes, check that a missing key gives nullopt, and check that an out-of-range or non-numeric value falls back to the default.